The sequence tests borrow a fixture shared with other test files, so the uninstall record they check and delete is probably the same one those tests use. A sequence test can remove or leave behind another suite's record, and the reverse. The sequence tests should own their setup: their own product name and uninstall record, their own scratch folder, and the current directory, the Start menu Programs setting and the record put back after each test. They should also be able to write odd record values. The registry-key existence check, now written twice in the test code, should exist once.

Today the Sequences tests derive from SEQUENCE_FIXTURE in sequence_fixture.h and check the record with record_exists(). That check opens UNINSTALL_KEY under HKEY_LOCAL_MACHINE, and other test code uses that key through delete_record and write_record. So the sequence tests and the other suites probably read and clear the same record. Whatever one suite leaves there, or deletes, can change what another sees, depending on run order. The fixture also decides the product name, scratch layout and restore behaviour from outside this file. I'd rather have all of that here, where the tests that depend on it can be read.

I'll give the sequence tests their own product name, "Quillmoor Sequence Test", and build their record key from INSTALL_UNINSTALL_PARENT plus that name. Anything the runs create or delete there is then theirs alone. The fixture stays local to the file. SetUp saves the current directory and the HKEY_CURRENT_USER Programs shell-folder value. It clears the record key and makes a scratch directory named after the running test. It calls MEMORY_initialise, because the runs keep their shell-folder paths in tracked allocations. It resets local_install_details, sets the instance and product name, and creates the hidden main window from the real IDD_MAIN_WINDOW template with INSTALL_dialog_procedure. TearDown reverses each step. I keep this inside the file rather than reworking the shared fixture, because the other suite depends on UNINSTALL_KEY and I don't want to shift its behaviour too.

Edge cases drive the details. The Programs value may be missing at the start. In that case saved_programs stays empty, and restoring means deleting the value. A delete that finds nothing returns ERROR_FILE_NOT_FOUND, and that counts as success. The scratch directory is removed before it is created, so a leftover from an aborted run doesn't make CreateDirectoryA fail. The record key is cleared in SetUp as well as in TearDown for the same reason. If creating the window fails, the ASSERT leaves window null. TearDown still runs but only destroys a window that exists. The tests also need to write record strings exactly as given, including values with no terminator, to see how the code reads them. So I'll add a writer that stores the bytes with their exact size, next to a helper that sets or deletes the Programs value. The make_dir helper gives tests subdirectories below their own empty scratch folder.

The key-existence check appears as a file-local key_exists in the registry tests and as record_exists in the other fixture's source. I'll make one key_exists(HKEY, const std::string&) in scratch_files, next to file_exists and dir_exists. Its header gains windows.h for HKEY, and its comment now mentions registry keys. The registry tests drop their copy and pass std::string keys directly. The other fixture's record_exists becomes an inline call to key_exists with UNINSTALL_KEY, so its callers don't change.

This file also needs Fixed.h, Memory.h and texts.h for the MEMORY calls, the structure setup and the message texts the tests compare. It needs filesystem for the temporary directory path. Whether SEQUENCE_FIXTURE is still used anywhere else needs a look before deciding whether it can go.

For tests, RemoveWithoutProgramsFolderReportsAndGoesOn should now check that the tests' own record key does not exist after the remove. It should still check the boxes shown and that the kept product folder survives. The disk-space test keeps confirming that the current directory is restored on both outcomes. The fixture's own restore adds a backstop, so a failure there can't carry into later tests.